Several test sources don't match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out inconsistently, and one include order differs from what the formatter produces. I want these tests reformatted to match, with no change in behaviour, so that the formatter check comes out clean and later diffs show only real edits.

In the server-tools test for the lists dialog, two spots overflow the column limit. One is the expect_named call that lists the "push button" names ("Load list" through "Cancel") on a single line. The other is the server_.on registration for "/api/v1/lists/2/accounts", whose FakeResponse::from_fixture argument is too wide to sit aligned under the opening parenthesis. I want to lay these out the way the formatter would: break the name list onto its own continuation line, and move all of server_.on's arguments onto indented lines after the open parenthesis. I'm choosing that over inventing my own wrapping so the formatter stays idempotent on this file.

The same pass touches other tests in the same way: the viewer tests, the context-menu tests (where the tested header, "actions/context_menu.h", moves to the top as the main include), and the lists-manager test. Nothing semantic changes. The route strings, fixture names and indices, and expected names all stay identical, so the existing tests should keep passing exactly as before.